The suite host shows panes only as entries on a stack. Nothing ever appears on screen, and the suite's skin under the configuration root is never loaded. Panes should show up in a side panel with the suite's skin applied. Stopping the session should take them down and close the panel. A missing skin should not make startup fail.

Today Session::start builds the state, wires up the cookies and returns S_OK. Nothing reads a skin from the configuration root. Session::stop moves the panes out of state_, clears them to break the ownership cycle, and then resets the pane stack and command target. Because the pane stack is gaining side-panel calls (show, remove, reveal, close), the session's teardown needs the same step. Otherwise panes still in the panel when the session stops are dropped without being detached, and the panel stays open.

In start, I'll install the skin from settings.configuration_root just before committing the state. I'll ignore the result on purpose: a missing skin only leaves the panes with their defaults, so it must not fail start. In stop, I'll remove each moved-out pane from the panel before clearing the vector, then close the panel while the state is still alive, which is before the pane stack is reset. This mirrors what the pane stack's own teardown does. Tests should cover three things: start succeeds with no skin present; stop with panes shown leaves none in the panel and the panel closed; and calling both teardown paths does not double-remove panes or crash. That last case probably depends on how remove_from_panel behaves when called twice.